The benchmark's maildrop generator takes a struct called `MaildropSpec`, and its parameter is named `spec`. That name reads like a description or a format definition. In fact the struct is a concrete set of instructions for one run: which user, how many messages, what size, which seed, the Drennik root, and which Maildir roots to mirror into. I want the type and its parameter renamed so the name says it is a plan of what to write. Behaviour, file layout and generated content must stay exactly the same. This is a pure naming cleanup so the benchmark code reads more clearly.

Right now `writeMaildrop` takes a `const MaildropSpec& spec`. It creates `drennikRoot/user` and creates `cur`, `new` and `tmp` under each Maildir root. Then it writes `count` numbered `.msg` files, seeded from `seed`, at `size` bytes each. Every file is linked or copied into each Maildir's `cur` under a Dovecot-style name. The only thing I'm changing is the name: `MaildropSpec` becomes `MaildropPlan`, and the parameter `spec` becomes `plan`. I'm choosing a rename over something bigger, like splitting the struct or adding a builder. The data is already the right shape, and the only complaint is that "spec" suggests a schema, not a list of work to do.

It's a mechanical rename, so the risk is in missing a spot, not in logic. Inside `writeMaildrop` every field access moves to `plan`: `drennikRoot`, `user`, `maildirRoots`, `seed`, `count`, `size`. That includes the `SplitMix` seed `seed ^ 0x5eedULL`, the per-message seed `seed * 1000003ULL + i`, and the two `size` casts in the Dovecot-name `snprintf`. Those expressions must keep their exact form, or the generated bytes and names would drift.

Outside this function, the header needs the struct definition and the declaration of `writeMaildrop` updated. The CLI's `maildrop(const Args&)` needs its local variable's type changed; its name `s` can stay. Other code may use the old type name too, so I'll probably grep the whole project for `MaildropSpec` and not assume these are the only uses. I won't keep a compatibility alias, because the struct lives in the `bench` namespace and is an internal tool. As for testing, the build compiling is the main check. A useful regression test would generate a small maildrop with a fixed seed and confirm the file names and contents are unchanged.